A log target cannot touch the target list or the logger's lifetime from inside its Write. Removing itself or another target, registering a new one, looking one up, or releasing the last hold on the logger all try to take the logger's lock, which the dispatching thread already holds. The result is a deadlock, or an unsafe walk over a list that changes underneath it. Targets should be able to do all of these from Write. Removed targets should stop receiving the entry, added ones should still get it, and a last release should end the logger only after the entry has gone out.

Right now Dispatch runs under g_mutex, marks the thread with t_dispatching, and walks logger.targets with a range-for. t_dispatching only exists so a Write that logs gets dropped. RemoveLogTarget, ConfigureLogTarget, FindLogTarget and ReleaseLogger presumably lock g_mutex themselves, so calling any of them from Write blocks forever on a non-recursive mutex. Even if it did not block, EraseTargetLocked erases from the vector and DestroyLoggerLocked frees the logger while the loop still holds iterators into it.

I don't want a recursive mutex, and I don't want to dispatch over a copied snapshot. With a snapshot, a target removed mid-dispatch (it may already be destroyed) would still get written to. Instead I'll add a small LoggerLock that only locks when t_dispatching is false, since the thread already owns g_mutex otherwise, and use it in the public entry points. Those call sites still need to be switched. In Dispatch I'll set logger.dispatching and walk by index, re-reading size() each time, so targets appended during the walk are still reached. While dispatching, EraseTargetLocked nulls the slot and sets holes instead of erasing. The loop skips nulls and compacts afterwards. DestroyLoggerLocked sets destroy_after_dispatch during a dispatch, and Dispatch performs the destruction once the walk is done. The destroy loop also has to skip nulls. The Write comment in LogTarget should describe the new contract.

Edge cases: a target removing itself, then being re-added in the same Write (a slot is nulled and the target appended again, so it could receive the entry twice, which I should check). A target removing one that comes later, which must never be written to. ReleaseLogger dropping the count to zero mid-dispatch. Tests should cover these. A changer removes a later target and itself, and adds a new one that FindLogTarget returns immediately. Across two entries, the later target gets nothing and the added one gets both. In a second test, a target releases the last hold inside Write, and a target after it still receives the entry before everything ends up unregistered.